The run history dialog has a fixed size of 1000 by 420. Long run results and file names get cut off and cannot be read in full. The dialog should still open at that size, but users should be able to enlarge it so the whole text shows.

Today the TDLGRunHistory constructor builds a vertical layout with lstRuns stretched above the button row and then calls SetClientSize(1000, 420). Judging by the complaint, that call probably fixes the window at that size. A long result or file name in the list is then clipped, and the user has no way to widen the dialog. I want to keep 1000 by 420 as the opening size and only lift the upper limit. So I'll switch to SetSizableClientSize(1000, 420), with a short comment saying why. I still need to check that this helper really sets the initial client size and leaves the maximum open. Setting the size and then clearing the constraints by hand in this one dialog would repeat something the helper is meant to do once.

In the existing listing test, I'll check three things. The dialog's size() is still exactly QSize(1000, 420). maximumWidth() is greater than 1000, which proves it can grow. CutTexts on the dialog returns an empty vector, so nothing the test fills in is cut off at the designed size. The empty-vector check guards against the opposite regression, where the layout clips text even before any resize.